Dropping a picture into the scanner window does not always end in a clear, fast answer. A GIF whose screen is far larger than its first frame gets through. So does an icon whose directory claims 16 × 16 while its embedded PNG is much bigger. A progressive JPEG with thousands of scans can keep the decoder busy for about a minute. A drop also probably alters the decoder memory limit that every image reader in the process shares. The wanted outcome: oversized or overly costly images are refused with a reason the user can read, and a drop leaves other readers untouched.

Today `readImage` asks the reader for its size first and only then calls `canRead`. It refuses an image as too large when the header's width times height exceeds `kMaxImagePixels`. A helper, `decoderLimitMegabytes`, turns that pixel cap into a decoder memory limit in megabytes, assuming at least 32 bits a pixel. I expect that number goes into the allocation limit around the decode. `QImageReader`'s limit is process-wide, so a drop in the scanner can change what the peer-picture reader or the preview code is allowed to decode. I want the drop reader to stop relying on that shared knob and to bound its work from what it reads itself.

Four gaps remain. First, for a GIF, `reader.size()` reports the first frame, but the decoder draws into the logical screen from the header. I can read that screen from bytes 6 to 9 and take whichever of the two sizes is larger. Second, some handlers, ICO among them, stop answering `canRead` once their header has been read, so `canRead` has to be asked before the size. Third, an icon's directory can claim 16 × 16 while its PNG holds more. No header check catches that, so the decoded image needs its own check against the cap after decoding. Fourth, a progressive JPEG costs roughly one pass over all its pixels per scan. Counting scans before decoding, with a counter that can stop once it passes the allowed number, turns a minute of work into a prompt refusal.

The scan allowance should depend on the picture's size. A larger picture gets fewer scans, because its pixel count divided into a scan-pixel budget sets the limit, clamped between 1 and a maximum scan count. The JPEG refusal needs its own message, "<name> is a JPEG of more than N scans, too many to decode as a page", so the user sees why. I am also adding a byte bound next to the pixel bound, decoded size in the reader's image format against `kMaxImageBytes`, since a deep format can cost much more per pixel. The caps become a parameter of `read` and `readImage`, so tests can shrink them, for example a 1,000,000-pixel cap or room for exactly 20 passes over a 64 × 48 picture.

Edge cases to keep straight: a header with no valid size falls through to the post-decode check. The GIF screen read must tolerate short or non-GIF headers. A pixel count of zero must not divide by zero. Refused files must leave the pixel budget unchanged, and accepted ones must match `read.reserved`. The preview code and the peer-icon path probably need the same shift away from the shared limit. Their tests check that a preview of a 3000 × 2000 PNG or TIFF still works after a peer picture is read.

In the drop reader tests I will build fixtures by hand. One is a PNG whose header claims 20000 × 20000 but carries a single short row. Another is an ICO wrapping a PNG of a chosen side. The third is a progressive JPEG whose last scan, with the tables before it, is repeated to reach a given scan count.

The tests should pin down four things. A 20000 × 20000 PNG claim and a GIF with a huge screen are both refused as "too large to add as a page" with nothing reserved. An 1100-pixel icon is refused while a 900-pixel one is read. Exactly `kMaxJpegScans` scans pass while one more fails with the scan message, and the same boundary holds at 20 versus 21 under a smaller budget. `QImageReader::allocationLimit()` equals the process setting before and after a drop.